When the marketplace carries out a showcase recommendation but its answer never reaches us, for example when the connection resets after the post, the chore reports "推荐失败", counts nothing and records nothing, even though the items are now in the showcase. Withdrawing from the showcase has the same flaw. In check mode, the same item is also recorded again each time the recommendation is repeated. The counts and the activity record should match what the marketplace actually did: a lost answer must not mean zero, and an answer that is the login page must still mean nothing was done.

Today `postRecommend` returns an optional failure string, and `run` treats any failure as "nothing happened". It records nothing, logs "推荐失败, 未计入" and shows the failure status. On success it counts every id and records the first `ids.size()` items. `clearShowcase` is all-or-nothing in the same way. If `submitShowcaseForm` on the withdraw body returns a reason, it calls `fail` and records no withdrawals. Otherwise it records every id as withdrawn. A failure string does not say whether the marketplace acted. A reset after the server processed the form looks the same as a refusal, so a successful post can be undercounted.

The showcase listing itself is the only reliable source after a lost answer. So when the submit fails, I read the showcase list again. I use the same listing request and the same `isWholePage` check with `kShowcaseListMarker`, then parse the promoted ids into a set. One case needs no read. When the failure is `kSessionEndedReason`, the answer was the login page: the marketplace took nothing and would show nothing, so the helper returns no set. A failed or incomplete re-read also yields no set, and I then treat the post as having taken nothing. That keeps the old undercounting behaviour only where we truly cannot tell.

For recommending, I replace the bare failure with a result holding the failure and the indices the marketplace took. If there is no failure, every index is taken. Otherwise an index is taken only if its id appears in the re-read set. Partial success is possible, so the log says how many items were not counted when some were taken. When everything turned up despite a lost answer, the log notes that the answer was missing but the showcase holds all of them, and no `fail` is raised. The existing early exit stays: with a failure, no `despiteStop` and a stop requested, I return at once, with nothing taken and no log. `run` then returns quietly on stop, as before. In normal mode `m_count` and the status and run-log number come from the taken count rather than `k`.

Withdrawal uses the mirror logic. An id is recorded as withdrawn when it is absent from the re-read showcase. A clean submit counts as an empty remaining set. The `fail` call happens only if the submit failed and some id is still shown or the re-read failed. An unanswered withdraw that in fact emptied the showcase is then treated as a success.

Check mode posts the same ids more than once, and each successful post previously called `recordRecommended` again, so items were recorded repeatedly. I thread a set of recorded ids through `recordRecommended` and insert before recording, so each item goes into the activity record once per run. `recordRecommended` now takes index lists rather than a prefix length, and it still guards against indices beyond `items`.

Tests should pin down the main case: a recommend post whose answer is lost after the marketplace acted ends with everything counted, as the new `RecommendAnswerLostAfterActing` case with `kAllDone` expects. A login-page answer must still count nothing. I would also like coverage for a partial take, for a withdraw whose answer is lost, and for check mode recording each item only once across repeated posts.